The test sources for the page writer and the text file reader are hand-formatted and do not match the formatting the rest of the project follows. Running the project's formatter over them rewrites access specifiers and long string expressions, which creates noisy unrelated changes in any later edit and keeps a formatting check from passing cleanly. I want these test files brought in line with the project's formatting so that formatting them again changes nothing. The tests must keep exactly the same bytes, expectations and behaviour; this is a layout-only cleanup.

Right now the page writer tests, like the text file tests, are laid out by hand. The `protected:` in `PageWriterTest` and `TextFileTest`, and the `public:` in `Recorder`, sit flush with the class keyword. Expressions such as the XHTML skeleton in `pageText` and `coverText` join literals, the `lang` or `title` or `src` argument and more literals on one line, and many byte strings put two adjacent string literals side by side on one line. The formatter probably wants access specifiers indented by two spaces, and wants each operand of a wrapped `+` chain and each adjacent literal on its own line. So every run of it touches these files.

I'm not changing any test logic, only layout. So the approach is to format these files the way the tool wants and then check that the tests compile to the same expectations. Another option is to wrap the awkward byte strings in format-off regions and keep the compact look. I'd rather not, because that leaves two styles in the same files, and every new test near them would raise the question again.

The risky part is the adjacent string literals. They are not decoration. A hex escape in C++ keeps consuming hex digits, so "\xC3\xBC" followed directly by "cher" would read `\xBCc` as one escape, and "\xEF\xBF\xBD" followed by "0z" would swallow the 0. The same applies to "\x7F" before "c" and "\xEF\xBF\xBE" before "c". Each split must survive as a literal boundary, only moved onto its own line. I must not merge them to tidy things up. I also shouldn't rewrite them as `\u` escapes, because several tests feed deliberately malformed or UTF-16 byte sequences, and code-point escapes would change the bytes.

The `std::string(ptr, n)` constructions with embedded NULs need the same care. Their explicit lengths (12 for the UTF-16 page cases, 12, 10 and 11 in the text file tests) must still match the literal bytes. Since only whitespace and line breaks between literals move, the byte count stays the same. I'll still reread each one after formatting to make sure the length argument stayed with the right call and no literal picked up or lost a character. The `name` string in the cover page test, which the formatter moves onto its own line after `=`, is another case where the literal boundary inside `b\xC3\xBC` / `cher` has to stay intact.

The text file test file needs the same treatment, since it shares the class layout and the split-literal byte strings. Probably other test files in the same directory do too, and they are worth a pass while I'm here so that the whole test tree formats cleanly. Any test helpers that build expected XHTML by concatenation should get the same wrapping.

No new test is needed, because behaviour doesn't change. Two things confirm it. The existing suite, including the byte order mark, surrogate, dropped-character and cover page cases, must pass with unchanged expectations. And running the formatter a second time over these files must produce no further edits. If any expected string fails to compile, or the escape warnings change, that would point to a literal boundary I broke, so I'll watch the build output closely.